In the source texture dialog's inspector, pressing Return in a numeric or text property field commits the value but also presses the dialog's default OK button, so the dialog closes mid-edit. Return in a field should only take its value and leave the dialog open. Separately, the dialog and its inspector are too wide: the minimum widths of the sliders, the inspector and the text area, and the initial dialog size, should shrink so it fits on smaller screens.

Each PropertyRow builds QLineEdit fields, either numeric fields from AddField or a single text field in BuildText. Their editingFinished signal applies the value through NumbersEdited or the text lambda. Return in a QLineEdit is not consumed by the field, so the key also reaches the enclosing dialog, which treats it as activating its default button. The value gets applied, and then OK accepts the dialog. That is why the user loses the dialog after typing a phong value and pressing Return.

I want PropertyRow to install itself as an event filter on every line edit it creates. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter emits editingFinished on the watched line edit and returns true, so the dialog never sees the key. The existing handlers still run, including the modified and showing checks on the text field. Every other event goes to QWidget::eventFilter. I prefer this to turning off autoDefault or default on the dialog buttons, because the dialog should still accept on Return everywhere else. Keeping it in the row also covers every field without changing the dialog. The cast to QLineEdit is valid only because the row filters nothing but its own line edits, so I must not install the filter on the sliders. The header needs a protected override and the file needs QKeyEvent included.

While here, I'll shrink widths: the slider minimum from 8 to 6 M-widths, the inspector from 30 to 28, and the dialog's text area and initial size. The test should type into the phong field, press Return, and check that the text updates and the dialog is still visible.